The GDI+ images read a PNG file from a stream as premultiplied ARGB for every kind of file. This discards the colour of translucent pixels, and it gives a pixel format different from the one GDI+'s own decoder gives. The result is that a PNG graphic saved again does not keep the pixels it read. The reader should now take only the files GDI+'s layout covers and read them exactly as GDI+ lays them out, with straight alpha. The fuzz target must then hold both entry points to that contract against libpng on arbitrary bytes.

The fuzz target checks two paths today. The stream path, vdDecodePng through a TvdSkinPartStream window, is checked against a libpng reference. That reference expands every kind of file to 8-bit RGB or RGBA using png_set_expand, png_set_strip_16 and png_set_gray_to_rgb, then premultiplies each pixel into 0xAARRGGBB with lround. The bytes path, vdReadPng with TvdPngPixels::AsGdiPlus, is checked against a second set of rows. Those rows are built only when the file is "GdiPlusKind": 8-bit RGB or RGBA, no tRNS and no pHYs. The premultiplied layout is going away, and vdDecodePng now fills a TvdPngLayout and a std::unique_ptr<uint8_t[]> of Stride × Height bytes. The premultiplied half of the reference therefore has nothing left to check.

After the change, both paths have one contract: take exactly the GDI+ kind of file and refuse every other. So I fold the kind test into Reference itself. When the file is not taken, or w × h exceeds vdPngMaxPixels, it returns nothing, and the pixel-limit check stays ahead of the row allocation. Because a taken file is already 8-bit RGB or RGBA with no transparent colour, the expand, strip and gray-to-RGB transforms have no work to do, and I drop them. I keep png_set_interlace_handling, since interlaced files are still taken. I derive the channel count from the colour type and the libpng row size from w × channels, instead of asking libpng after transforms. The reference then holds a single set of rows: B, G, R and straight A, with the stride padded to 4 bytes and the padding zero. It also holds the expected PixelFormat, either vdPngFormat24bppRGB or vdPngFormat32bppARGB. I compute it once, before either decode, and both paths compare against it.

One comparison helper serves both paths. It checks width, height, stride and pixel format, and it checks that HasAlpha is true exactly for the ARGB format. Then it compares every pixel byte and leaves the padding out. vdDecodePng hands back fresh memory whose padding is not defined by its contract, so including padding would compare arbitrary bytes.

I also want failures to say what broke. Today every mismatch is a bare std::abort, which leaves a crashing input with no hint. A small Fail prints a sentence to stderr before aborting. The comparison first reports the layout it found against the expected one, or the first differing pixel with its coordinates, channel index, expected byte and found byte. That means cstdio and memory replace cmath among the includes.

The cases that matter stay covered. A refused file must leave rows null. Any accepted file must still pass vdIsPngSignature. The part stream keeps its five bytes before the file and a copy after it, so reading past the window shows up as a mismatch or as a wrong refusal. The bytes path must agree with the reference on whether the file is taken, which ties the two entry points to each other as well as to libpng. Palette, grey and 16-bit files, and files carrying tRNS or pHYs, must now be refused by the stream path too, where before it accepted them. libpng's errors still longjmp out to a refusal.

Beyond this target, the fuzz check only shows agreement with libpng. Whether the result matches GDI+'s own decoder is probably the job of a test that decodes the same bytes with GDI+. That test should pin down the pixel format, every straight-alpha pixel of a translucent picture, and that saving keeps those pixels. Callers of vdDecodePng in the GDI+ image code need to hold the returned rows for as long as the bitmap lives, and that ownership still needs a look.